Modulators such as LFOs and envelopes now keep live instances per game object and key. Today the hook that should drop those instances does nothing, so when an object or key goes away its modulator instances linger. That leaks state and can keep driving parameters that nobody owns any more. The hook should release them.

The RTPC manager calls RemoveModulatorInstances(modulatorID, key) on this links object when values for a modulator at a key are cleared. At present the method is an empty stub, with a comment saying no modulator keeps instances per object yet. That no longer holds: a real CAuModulatorMgr is replacing the placeholder class, and nodes trigger modulators per target. I forward the call to g_pModulatorMgr->RemoveInstances with the same ID and key, and guard on a null manager, as the switch and mixer hooks beside it already do. I don't try to track instances in the RTPC side. The manager owns them, so cleanup belongs there.

I still need to check that RemoveInstances exists on the new manager with this signature and that g_pModulatorMgr is now declared in its own header. I also need to check that a key with a null game object is handled. A test should trigger a modulator on an object, then clear that key and confirm the instance is gone. It should also confirm that instances under other keys are left untouched.